Probing a line sometimes misses devices that are present. A device whose reply to the meter probe arrives after the probe's short window is simply dropped, so the fleet list comes out incomplete and varies from run to run on a slow link. Any device that answers should be counted, even if its reply comes late, and the result should still be in ID order.

Right now `request` installs a handler for the command, waits, and then calls `m_receiver.setHandler(command, nullptr)`. Any reply that lands after the wait therefore goes nowhere. `onReply` also filters on `m_wantCommand`, which is reset to -1 after the request. I don't want to just lengthen `ProbeMs`, because that slows every probe on every line. Instead, `onReply` records every reply before any filtering: the ID is `ReplyDevId + 1` (probably a zero-based ID byte), kept under `ReplyCmd` in `m_heard`. I keep the handler installed, and the existing early return on the command mismatch stops a stray reply that arrives between requests, once `m_wantCommand` is -1, from being taken as an answer. `m_heard` is cleared in `open`, so IDs from an earlier session don't leak in. I'll also raise `MinMarginMs` from 10 to 20 so a single slow hand-off is less likely to push replies out of their window in the first place.

The header needs a `heard(command)` accessor. The probe loop then needs a final pause of `ProbeMs` and a merge of any heard IDs that belong to the line, followed by a sort. A test should pin down a few cases. A simulated device that answers after its probe window must still show up in `probeLine`'s result. The result must stay sorted. Reopening the port must empty the heard set.